The per-minute store now has a channel busy share for each minute. It is kept in hundredths of a percent and feeds the web page figures and the day CSV. The saved day file does not carry it, so after a restart or a reload every minute's busy share is lost. The day file should store that share. Files already on disk, which were written before the share existed, must still open, and their minutes should read as not busy rather than be rejected. Such a file, once saved again, should come out in the current format.

Today the day file writes a header that opens with "BRMDAY", then a version byte at offset 6, then the payload length and a CRC32. After the header comes a payload with the date, the window figures and one record per filled minute. Each minute record holds the minute of day, packets, top total, the nine hop reliabilities, the top user as a length-prefixed text, and the hop station texts. The decoder accepts only an exact match with kDayFileVersion. MinuteSlot now has busyHundredthsPercent, but encodeDayFile never writes it and decodeDayFile never reads it, so the value is dropped on every save.

The record has a fixed order, so I cannot simply append a field without breaking old files. I'll bump the format to version 2 and have the encoder write busyHundredthsPercent as one more 16-bit value right after topTotal. Readers that don't know the new version then refuse the file instead of reading it out of step. Adding the field at the end of the payload would also work. But keeping each minute's numbers together in the record is clearer, and the version byte already exists for exactly this purpose.

For reading, I'll pass the header version into readMinute. Only when the version is 2 or above does it read the extra 16 bits; otherwise it sets the share to zero. The header check changes from an exact match to a range: versions 1 through kDayFileVersion are accepted, and 0 and anything above the current version are refused. The length and checksum tests stay as they are. Encoding always writes the current version, so an old file that gets read and saved again comes out upgraded. The CSV helper clamps negative values to zero before formatting, which is probably harmless here, since a legitimate value lies between 0 and 10000.

The round-trip test needs real busy values so that a silent drop shows up. I'll give the first minute 1234 and minute 723 the 16-bit ceiling of 32767. The second value checks the cast to uint16 and back, and it also checks that the new field does not upset the shared station texts next to it. The comparison loop must check busyHundredthsPercent alongside the other fields.

The existing "breaks the layout" test flips the version byte to 2 and expects a refusal. That is no longer valid, because 2 is now the current version. It should try 3, one past the current version, and 0, below the accepted range. Both must fail even after the checksum is resealed.

Finally I want a hand-built version 1 file, so the test does not depend on the encoder. It holds one minute at 00:05 with 7 packets, a top total of 3, a reliability of 80 in bucket 1, "G4ABC" as the top user, and nine empty station texts, all under a correctly computed length and CRC. The test must confirm that this file decodes and that the fields land where they should, with a busy share of zero. It then encodes the result again and checks two things: the version byte at offset 6 equals kDayFileVersion, and the new bytes decode back to the same packets and top user. This pins the old layout down, so a later format change cannot quietly stop reading files already on disk.